When a recording's stop fails, for example because the disk is full or the camera died, its video and record only get filed at the next app start. Until then it sits unindexed. Such recordings should be filed during the same run once filing can succeed. A recording in progress at that time must never be taken for it.

Today the recovery header offers recoverInterruptedRecordings, which runs at startup and handles every journal record it finds, and recoveryNotice. Nothing files a single recording later in the same run. The recovery code already has a per-record path, recoverOne, which takes a record and a time bound. I will expose it as a narrow coroutine that takes one JournalRecord and a heldAtMicros timestamp. I prefer that to rerunning the whole startup sweep, which would also pick up records of recordings still under way. The time bound matters because the camera's files for a held recording must predate the moment it was held. A newer recording writing into the same folder should then not be mistaken for it. Unlike the startup path, this function must fail when filing still cannot happen, so the caller keeps the record and tries again.

This needs the journal header for JournalRecord and cstdint for std::int64_t. The recording controller probably takes this as an injected dependency, holds failed records with their time, and retries on a timer and at each start. Tests should pin down three things. A stop that fails, for instance on a full disk, leaves a held record that files and indexes once space returns. A filing that still fails keeps both the files and the record. A recording started after the hold is never taken.